Creating a new experiment file uses its own private copy of the "create a scratch file beside the target, then rename it into place" steps, separate from the helpers other writers use. The two copies have drifted. The startup copy retries forever while names are taken. It does not give the scratch file the target's permissions, and it does its own sync, rename and directory sync. A new experiment should be created, and then kept or refused, exactly like any other file written beside its target.

Today the startup create_scratch first calls remove_stale_scratch. It then opens with status "NEW", picking a fresh_name_beside name each time, and loops with no bound while the open returns EEXIST. Any other error goes to flgchk. keep_new_experiment then calls sync_file, crash_point, zlrename and sync_directory_of, plus a second crash_point, all on its own and turning errno into an error code. The shared helper module already has a create_scratch. It caps the tries at 1000, sets options.permissions from permissions_of(target), and handles a named scratch by removing what is there first. Keeping two versions is why they differ.

So I make the shared create_scratch the single entry point. It trims its arguments and calls remove_stale_scratch itself. It fills options.file instead of returning the name separately. With that in place, fresh_name_beside and remove_stale_scratch become private to their module. The startup function becomes create_new_experiment: it gets a unit, sets direct access and kKeyedRecordLength, and calls create_scratch with an empty scratch name. Any non-OK result goes to flgchk, and it returns o.file. For keeping, I call place_beside(scratch, file) and report its error with the existing message and stop. I still need to check that place_beside does the file sync, the rename and the directory sync, and that it keeps crash points where the old sequence had them. Once errno is no longer read here, cerrno can go, and signal.h seems unused.

More than one behaviour changes; the new experiment's scratch file now also gets its permissions from permissions_of. If all 1000 tries hit EEXIST, flgchk now reports EEXIST instead of the loop running forever. I also need to look at what permissions_of gives for a target that does not exist yet. Tests should cover these cases: a name already taken, or a planted link, moves on to the next name; a dead process's stale scratch is removed first; keeping renames the file onto the target; a failed placement prints the message and stops.